Two problems when our batch works on an Excel workbook. First, if the lock files cannot be created when the workbook is opened (a full disk, a quota, no permission in the folder, a read-only disk), the user is told the workbook cannot be read. That is wrong and misleading. The message should say the workbook cannot be locked and give the reason in the interface language. Second, if another program saves the workbook after our save has checked for changes but before our file replaces it, the other program's edit is lost. That edit must survive, with our results written beside it, as already happens for earlier changes.

When the lock cannot be taken and nobody else holds it, `Excel_open_workbook` reports the failure through `open_problem_text` with `kUnreadable`. A disk or permission failure while creating the lock file therefore reads as an unreadable workbook. On close, `Excel_close` first asks `changed_on_disk()` and only then calls `save()`. Anything another program writes between that question and the rename inside the save goes unnoticed, and our file replaces theirs.

For the message, `WorkbookLock::take` already produces a reason text. I have it also hand back the error number, and a new `lock_problem_text` builds the message. It gives our own wording for ENOSPC, EDQUOT, EACCES and EROFS, and the system's text for anything else. For the race, a second check in `Excel_close` would only move the gap, so the check has to live where the rename happens. That means a `save_if_unchanged` on the workbook that compares just before the rename and reports saved, failed, or changed. The close code then handles "changed" the same way it handles a change it saw earlier.

In this test file, the edited workbook bytes are now needed by two tests. I move that setup out of `AWorkbookChangedDuringTheBatchIsNeverOverwritten` into a fixture helper, `users_edit`. Because the helper returns a value, it can't use ASSERT; it reports trouble with ADD_FAILURE and returns whatever it has. It also removes the scratch file it made.

The lock test has two halves. The in-process half uses `FileSizeLimit(1)` while the batch starts. I pin the whole German message ending in the system's "File too large". That is the fallback path, since this error is not one we reword. I also pin that the fixed-input step never ran, progress is 0, the batch did not succeed, the file's bytes are untouched, and the folder holds only the workbook, so no stray lock file is left behind. The second half needs specific error numbers at the point where the lock file is put in place. System-call fault injection on `link_calls()` is probably not something to undo cleanly in the test process, so each case runs in `run_in_child`. The messages come back through `ChildText`, joined with "|" so I can check there is exactly one message. I set UI_language to 1 for German and 2 for English and check both phrasings for each reworded error. EIO checks that an unmapped error shows the system text in either language. The child also returns distinct codes if the injection can't be set up, if the open wrongly succeeds, or if a workbook is left open.

For the last-moment race, I use `platform::set_replace_hook`. At the "written" step, and only when the target's file name is the workbook, the hook writes the user's edit over the workbook. That is exactly the window between the save's earlier look and its rename. The results file passes through the same hook, so the filename filter keeps the hook from disturbing it. `edits == 1` shows the hook wrote the edit exactly once. A small RAII struct clears the hook even if an assertion fails.

The test then expects:
- the workbook holds the user's bytes;
- "Meine Berechnung - Ergebnisse.xlsx" holds the computed cell "1225";
- a single exclamation message says the workbook was changed by another program and names the results path;
- the dialog offers the results document to open;
- the folder lists only the two files.